Several test files each carry their own private copy of the same three-corner plane builder: a function that makes a `Plane` and adds three vertices in slots 0, 1 and 2. The Plane tests call it `MakePlane`. The wall-slide and height-server tests call it `Triangle`. The copies are identical in what they do, but they drift apart in name, and any change to how a test triangle is built has to be made in every one of them. Tests should build such planes through one shared helper, and what they check should stay exactly the same.

Right now the Plane test file opens with an anonymous namespace holding `MakePlane`. It default-constructs a `Plane`, calls `AddVertex` with the three corners at indices 0, 1 and 2, and returns the result. Every test in the file goes through it. That includes the winding and D-coefficient check, the lambda in the ground-threshold test that builds slopes around 0.7, the degenerate collinear triangle, the three-slot limit test, and the equality and ordering test. The wall-slide tests and the height-server tests each define a function named `Triangle` with the same body.

The duplication is the whole problem. There is no behavioural bug here, just three copies of one idea under two names. I want one helper in a support header that all three test files include. Then the way a test triangle is built lives in one place, and a reader who meets it in any test file knows it is the same thing.

Another option is a static factory on `Plane` itself that takes three vertices. I'd rather not widen the production class just to serve tests. The existing API of default construction plus `AddVertex` is what the real loaders probably use, so the tests should keep going through that same path. A test support header keeps the convenience on the test side. I'm calling the helper `TestPlane` so that at the call site it reads as a plane built for tests.

The helper has to add the vertices in exactly the same order and at the same indices as the old copies. Several tests depend on that order. The winding decides the sign of the normal, so an upward-facing floor and a downward-facing ceiling come from the same corners in a different order. D is taken from vertex zero. The three-slot test expects vertex 2 to keep its x of 1 after out-of-range inserts at 3 and 100. The degenerate case must still come out with a zero normal rather than some normalised garbage, and that depends only on `Plane`, not on the helper. Because the helper returns by value, the lambda in the slope test and the `HeightPoly` constructor in the height-server test both keep working as before.

Beyond this file, the wall-slide and height-server test files need their `Triangle` definitions removed and their calls renamed. Each also needs to include the new support header. The test build has to find that header, so I still need to check that the include path the test target uses reaches the support directory. Where removing `Triangle` leaves an anonymous namespace holding only other helpers, that namespace stays, since those helpers still need it. In the Plane tests the namespace held nothing else, so it goes entirely.

No new test is needed, because this is a pure refactor. The proof is that every existing expectation passes unchanged. The normal's B is 1 for the counter-clockwise floor and -1 for the reversed one, D is -2, 0.6999 is a wall and 0.7001 is ground, the collinear triangle gives zero coefficients, and planes are equal across different corners but not when raised. If any of these shift, the shared helper has changed the vertex order or indices, and that is exactly what the existing tests would catch.